The new folder-transaction tests need to check how a save behaves when a file in the target folder cannot be changed or removed, even by the file's owner. The shared test helpers give no way to put a file into that state and later release it, and no way to skip cleanly when the filesystem or the process's rights forbid it.

The shared test-support file already has helpers such as fixturePath and useSandbox, and the header has FailingDevice to fake a full disk. Nothing yet makes a single file resist deletion or renaming. Plain permission bits are not enough. Other setup in these tests makes a file read-only with ReadOwner, but the owner can still unlink it when the folder is writable. The only ordinary way to get a real refusal is the Linux immutable attribute, which is what chattr +i sets. So I want a small setImmutable(path, immutable) that opens the file read-only with O_CLOEXEC and reads the current flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS and closes the descriptor on every path.

Setting this flag usually needs CAP_LINUX_IMMUTABLE, and some filesystems such as tmpfs may not support it. The helper therefore returns false instead of failing, so a test can skip when it gets false. A test that sets the flag must clear it again afterwards, or the temporary folder cannot be removed, so callers probably need a scope guard. I declare the helper in the header with a comment saying it mirrors chattr +i / -i. It adds the includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.